The read benchmarks measure listing and fetching entries only on a vault that was just written. In that state the kernel still holds the file's pages exactly as the database wrote them. After a start, users read a vault whose pages come back through the kernel's read-ahead instead. For a list too large for the database's cache, that difference changes what each read costs. So today's figures may not reflect what users see. I want the list and get reads also measured on a vault read back from disk, and shown next to their floor in the summary.

Right now `BM_ListEntries` and `BM_GetEntry` each ask `Vault` for a vault under the purpose "read". `Vault` builds one vault per size and purpose, saves it with `SaveEntries`, caches the directory in a static map, and returns it. Because the vault was written moments before, the file's pages are still in the kernel's cache in the form the database wrote them, 8 KiB at a time. A list that does not fit the database's own cache is copied out of those kernel pages on every read. That copy seems to cost more from freshly written pages than from pages the kernel brought back with read-ahead. So the existing numbers may reflect a condition users rarely hit, since a real start reads from disk.

I need a second condition for the same reads. I'd rather not add another size-range argument or a flag on the state. The simplest fit is the purpose string `Vault` already takes. A new purpose, "read-back", gets its own vault per size through the same map. Right after saving, I drop that file's pages from the kernel cache. I can't just reopen the store differently, because the store's own open path isn't what makes the pages different. The kernel cache is. The drop needs a small helper: open the vault file read-only, call `fdatasync` so no dirty pages remain, call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, and close it. If open fails, the helper returns quietly and the benchmark runs anyway. That is probably acceptable, but the result would then look like the "read" case. `VaultFilePath(directory)` should give the file path, and I should check that it names the file the database actually reads.

Timing matters. The drop happens once, when the vault is first made, not before every iteration. The first read-back iteration pulls the pages in through read-ahead, and later iterations find them cached in that read-ahead form. That steady state is what I want to measure, not a cold disk read on each iteration. The cost is that I measure "pages as read-ahead left them", not true cold I/O, and the header comment has to say this plainly.

To avoid copying the bodies, I'm turning the two benchmarks into helpers, `ListEntries` and `GetEntry`, that take the purpose. Four thin `BM_` wrappers call them. The existing names stay, so filters and earlier output still line up. The new ones get registered with `ReadSizes` like the old.

The summary has to include the two new rows. Its name column is printed from `name + 3`, which cuts off the "BM_" prefix. At width 12, "ListEntriesReadBack" would overflow and push the columns out of line. I'll widen it to 20 in both header lines and in the row format. The growth figures against 10,000 already skip when that size is missing, and rows with no floor are skipped too. Both rules apply to the new rows as they do to the old.

To check it, I'd run both variants at 100,000 entries and confirm the read-back figure is reported and differs from "read" as expected. I'd also check that a filtered run with only the read-back benchmarks still prints its rows against the floor, and that the scratch directories are still cleaned up at the end.